Product-wide facts such as the executable name, the install log name, the Shell Folders registry key and the per-scope shell folder value names are spread across modules. The validation code that checks a typed group name against the Startup folders keeps its own private table of Startup folder registry values, parallel to the per-scope shell folder description the shortcut code already uses. These facts should each have a single home that every module reads, so they cannot drift apart and modules stop reaching into each other for shared constants.

Today the name check builds its own StartupFolder struct and a kStartupFolders table pairing a registry root with a Shell Folders value name: "Startup" under the current user and "Common Startup" under the local machine. StartupFolderName reads that value through install::ReadRegString using install::kShellFoldersKey, takes the part after the last backslash, and lowercases it. IsStartupFolder then compares the lowercased typed name against both scopes. The shortcut code in GroupLinksFit already walks a ShellFolderNames description of each scope for the Programs folder, so the same registry knowledge sits in two shapes in two places.

I am moving the shared product and shell-folder facts into app/Product.h. That means kShellFoldersKey, ShellFolderNames with its root and per-folder value names, and the two scope instances kCurrentUserFolders and kAllUsersFolders, along with kProductExecutable and kInstallLogName, which the destination wizard code uses. Here StartupFolderName will take an app::ShellFolderNames and read scope.startup, and IsStartupFolder will loop over the current-user and all-users scopes, matching the old order. This means ShellFolderNames must carry a startup member holding the same value names the old table had. I want one struct for this, not a second parallel table kept in step by hand. Trailing-part extraction and the double-byte-aware last-backslash search stay as they are.

The other users have to follow: GroupLinksFit qualifies the names with app::, and the destination code reads the executable and log names from app. The same cleanup moves JoinPath into app::path::Join, which drops its wizard declaration and its test. Tests should still show that a name matching either scope's Startup folder, in any letter case, is refused, and that an unrelated name passes.